The session-search tests keep their own copy of the code that builds a classic copy request from a CopyPair. Several other test files rebuild that same request field by field, and they have begun to drift apart: the search test never sets a copy interval, while the others hardcode 3 or 255. These tests also repeat the same two-step reset before each measured call. The request should be built in one shared test helper, and each test's reset should be a single step, so that the files stay consistent and a new test does not need to copy the encoding again.

Right now the search test file defines a local ClassicRequest(const CopyPair&). It fills a zrk::CopyReq from the pair and encodes it. It copies both box IDs, truncates the source OLU to 16 bits, and stores the destination OLU both truncated and in full. It sets the whole-volume flag when the size is zero, keeps the low 32 bits of the extents and the size, and sets the remote flag when source and destination arrays differ. It uses volume role 1. It never touches the copy interval, so that field stays zero. The other test files have written the same body again, some with an interval of 3 or 255 added. That drift is what I want to remove.

The shared test header is the obvious place for the builder, since every suite already includes it. There it is split in two. ClassicFields returns the unencoded struct, so a test that needs to change one field can still do so. ClassicRequest encodes that struct. The shared version also sets uhCopyInterval from the pair's uiInterval. In this file the pairs such as kVz6, kRvz7 and kNone probably leave uiInterval at its default, which I assume is zero. If so, the requests come out the same as before. I still need to check the CopyPair default to be sure. With the shared builder in place, I delete the local one here. If I left it, it would also collide with the shared overloads.

I considered keeping a local wrapper, the way the other suites keep their Request helpers as thin calls into ClassicRequest. This file has no extra fields to add, though, so the shared function can be called directly. The other suites keep their wrappers only because they add the interval or fix the source box to A1.

The second cleanup is the reset before each measured call. Every test here calls NewCall() and then sim.clearLog(), so the CDB log covers only the call being checked. I replace each of those pairs with one FreshCall(). This happens in the public-query loop, the identifier-list loop over both families, both stages of the paged test, and the test that keeps every candidate. FreshCall probably lives in the fixture or the shared header. I need to confirm that it does both steps, in that order, and nothing more. Otherwise tests that read the log or count commands could change what they see. This matters most in the paged test, which queues 256 pages after the reset. If FreshCall also cleared queued replies, or reset state that the queuing depends on, that test would break.

Another edge case is how the fields are truncated. The shared builder casts the extents and the size to 32 bits and the OLUs to 16 bits, exactly as the local one did, so pairs with large extents are encoded the same. The remote flag compares the pair's source and destination strings. The replaced code in the other suites compared the raw arguments, such as dstBox against "BOX-A1". Those calls now pass sDst in the pair, and one of them sSrc as well, so the result should match, but I still need to check that each call sets the source box it intends.

No behaviour of the library under test changes, so the existing expectations are the test. The identifiers found, 6, 3 and 7 in the public query and 400 in the paged search, and the family lists should all pass unchanged. If the interval default turns out not to be zero, these assertions on the encoded request or on the command trail should catch it.